The agent can miss a scheduled task. It only looks at minutes from thirty seconds ahead of now, and a player that closes pushes its search past the current minute. So a task whose minute has already begun with no player watching is dropped. This happens when the agent starts at log-on a little after a task's time, or when a player closes before its check has run the task. The agent should still wake the player for such a task. It must not start one again when a player already carried it out in that minute.

Today DueMinuteAhead begins its search at the later of now plus kAgentLookAheadDays (thirty seconds) and a caller-supplied `earliest`. It then walks whole minutes up to now plus the larger of the look-ahead and thirty seconds. The first minute in which TaskDueAt holds for any task is returned. After a player closes, the agent passes NextMinute(closed) as `earliest`, so the task that player just ran is not started twice. The same guard causes the bug. If the player closed before its check reached the task, `earliest` still skips the task's minute, and the task never runs. The plain thirty-second offset has a similar gap. An agent that starts late in a task's minute, say in its second half, has already looked past that minute.

The real question is not "is this minute later than some moment" but "did this task run in this minute". So I will start the search at now's own minute and ask, per task and per minute, whether that run is already on record. `earliest` is replaced by an optional callback, TaskRanAt, taking the minute number and the task's index in the list. It defaults to empty, so callers with no run record simply get every due minute. A due task is skipped only when the callback exists and says it ran. Asking per task matters. A blanket "nothing before the next minute" would also hide a second, different task in the same minute. I key the minute with MinuteNumber of the mid-minute moment the loop already tests, so no rounding pushes it into a neighbouring minute. The run record itself probably comes from the runner side, where the host gains TaskRan and RecordTaskRun over a shared record. The agent's caller still needs a look to wire its callback to that record. The agent header needs `<functional>` and `<cstdint>` for the alias.

Several cases have to keep working. With the default look-ahead, 06:59:29 plus thirty seconds is still 06:59, so a 07:00 task is not yet found. At 06:59:45 it is found, and at 07:00:10 it is found in its own minute. Week-day tasks across midnight and disabled tasks behave as before, since TaskDueAt decides those. A fast clock, with AgentLookAhead(60), still returns the first due minute whatever the file's order. The new lower bound only adds now's own minute, and the upper bound is unchanged.

In this test file every call drops the old fourth argument `0`, because the default callback means "nothing ran". The test for the removed `earliest` behaviour gets a new name and new content, describing the unwatched-minute case. The file needs shed_runner.h for MinuteNumber.

The rewritten test should pin three things. First, at 07:00:20 with no run record, the 07:00 task is due and the returned minute formats as 07:00. Second, with a callback saying task 0 ran, nothing is returned, and the callback was asked about MinuteNumber of 07:00 exactly. That checks the minute key and not just the outcome. Third, with the 07:00 task marked as run and a 07:01 task added, a check at 07:00:45 returns 07:01. This shows that skipping one run task does not hide a later one.

I want the callback to see the task's position in the list rather than the task itself. That keeps the agent free of knowing how runs are keyed. The caller maps the index to whatever key its record uses.